TMain implements one broad command host interface. That single interface mixes page loading and defines, shell actions like opening URLs or ending the program, area training, and sound dialogs. Its methods also use PascalCase and a German name, Beenden, which does not match the rest of the command layer. Each command group should depend only on the capabilities it uses, so the groups can be understood, tested and reused separately. Method names should be consistent camelCase in English. Behaviour must stay exactly the same: the same pages load, the same dialogs open, and the same messages appear.

Right now TMain derives privately from PageCommandHost and overrides fourteen methods. They cover page handling (LoadPage, CurrentPageFile, ReloadPage, SetPageDefine, SetPageCondition), shell-level actions (ProcessMessages, OpenUrl, OpenHomePage, SearchMedium, ShowPaths, Beenden), area training (StartAreaTraining) and sound-related dialogs (ShowRecordingSetup, ShowWaveBase). The commands_ member is built from mainState and *this, so every command sees every capability. That is the problem: a command that only loads pages still depends on the URL opener and the wave-base dialog. It also makes a fake host for a test carry all fourteen methods.

I am splitting the host into four narrow interfaces: CommandPage, ShellCommandHost, AreaTrainingHost and SoundCommandHost. TMain inherits all four privately, which keeps them out of its public surface just as before. The commands object then receives a bundle of four references, and each is *this. I could pass a single object that inherits all four, but then any command could reach every capability again. Separate references let each command group take only the interface it needs. I rename the methods to camelCase at the same time, and Beenden becomes endProgram. The rename has to be done in one go, because every override has to match its new base declaration.

The bodies stay the same. reloadPage still does nothing when XFile() is empty, and otherwise passes XPath() + XFile() to setXFile. openHomePage still shows its message and returns early when the "Homepage" entry under "qor spanisch" is empty, and otherwise calls openUrl, whose call site now uses the new name. startAreaTraining still loads ComingSoonPage and returns true. endProgram still forwards to windows_.Beenden(); that is a ShellWindows method I am not renaming here. searchMedium still reports whether WaveDir is non-empty after SearchMediaDrive. The header regroups the override declarations under one comment per interface.

Other code has to follow. The command classes that used to call PageCommandHost methods probably need their calls renamed and their dependencies narrowed. The commands_ constructor must accept the four-reference bundle in the order the header expects. Any test doubles of the old host must be split too. Tests should check that each command reaches the right interface. One case is that reload does nothing without a current page. Another is that the home-page command calls openUrl with the configured address, and shows the information message without opening anything when the entry is empty. A third is that area training leaves the coming-soon page loaded.